The cross-build check only compares the fixed-seed lesson. Assessed sprays under a class code are meant to give every student the same droplets on the desktop and browser builds, yet nothing checks that. The check should also run an assessed spray, print both digests, and fail if either differs from its stored value.

Today the program runs FixedLesson::Run, prints its digest in hex, and exits 0 only when it equals FixedLesson::StoredDigest. Otherwise it prints the expected value to stderr. Assessed sprays are seeded from the class code and the student identifier. Their droplets must come out bit-for-bit the same on every build, or a teacher would see different chambers for the same student. The lesson digest says nothing about that path, so the support header gets an AssessedSpray run: a third spray under a fixed code and name, with two bursts. It also gets its own stored digest, StoredAssessedDigest.

I could fold both into a single combined digest. That would hide which one broke, so I keep them separate. A small Check helper labels each digest on stdout and, when it differs, reports its expected value on stderr. I call both checks before combining the results, so one failure does not skip the other's output. The exit status is 0 only when both match. The test should pin both stored values. The identifier contains a non-ASCII letter, which also exercises how the string is handled when it is hashed.